The scan and clean videos only start their media backend at the first play, yet the program still links the Qt Multimedia libraries directly. Those libraries therefore load at launch, and if they are missing or unusable the whole program suffers, not just the videos. The media code should be loaded only when a video first plays, and only from the program's own bundle. Where it cannot be loaded, the videos should stay silent with a logged reason, while the bookkeeping and the rest of the app carry on.

Today `MoviePlayer` creates a `QMediaPlayer` and `QVideoSink` in `loadPendingSource` and takes frames through `showFrame(const QVideoFrame&)`. Creation is already deferred, which `TheLaunchSetUpStartsNoMediaBackend` checks. But because the source uses Qt Multimedia, the libraries are bound to the executable and load at startup regardless. The deferral saves object construction, not library loading.

My plan is to move all multimedia use behind an abstract decoder that lives in a separate module under the bundle's `Contents/PlugIns`. The player opens that module with `dlopen` at the first play and looks up a factory symbol. The header then forward-declares the decoder, holds it in a `unique_ptr`, takes plain `QImage` frames and no longer needs `QUrl`. The constructor also needs the bundle path, so `AppDelegate::awakeFromNib` passes `mainBundlePath_`. A static helper gives the module's location so tests can ask about it.

I load by absolute path and refuse a relative one, so no search path or working folder can change which module is taken. A missing module, a `dlopen` failure or a missing symbol each log a reason, and the player then stays silent. The module stays loaded for the rest of the run. The destructor can be defaulted: the decoder member is destroyed before the QObject base deletes any backend children it parented to the player, which is probably why `findChild<QMediaPlayer*>` still finds them.

Tests should pin down three things. After the launch set-up the module must not be loaded, checked with `RTLD_NOLOAD`. After `resumeScanVideo` it must be loaded. Every existing test that constructs a `MoviePlayer` needs the product bundle path passed in.